When the temporary folder will not take the print spool or its pictures, because the disk is full or the folder is write-protected, the user gets the generic program-error box with a bare "Device I/O error" or file-access message and a file path. It looks like a bug in the program and does not say what to fix. Worse, a small picture saved to a full disk can leave an empty file with no error at all. The failure should be reported once, in plain words: the folder involved and the likely cause (write-protected, disk possibly full, or the system's own reason). The preview shown before should stay.

Today every write in PrintJob that goes wrong ends in one of two throws. `begin` and `commit` use `ThrowFileAccess` with the file's path. `append` and `flush` use `ThrowDeviceIO`, which builds "Device I/O error: " plus the job path. `savePicture` calls `QImage::save` and throws file access if that returns false. The caller's `Guarded` wrapper then sets the place on the RuntimeError and hands it to the shell's error box. The machine's problem comes out as a program fault. It names a file deep in the temp folder, and the system's reason, which Qt does know, is thrown away.

The silent case in `savePicture` is the worst of these. `QImage::save` can succeed while the PNG bytes still sit in a buffer, so on a full disk the picture file ends up empty and nothing complains until the replay. I plan to open the QFile myself, write through a `QImageWriter` on it, and `flush` before returning, so a refused write shows up here. If either step fails, `file.error()` tells me whether the disk refused the bytes or the encoder failed. Only in the first case is "the disk may be full" a fair guess. Otherwise I pass on the writer's own error string.

I want one private, never-returning `refused(written, reason)` that every failure goes through. It fails the job and works out the cause. If the folder itself is not writable, I use the write-protected text (lang string 7552). If not, and a write was refused, I use the disk-may-be-full text (7551). Otherwise I keep the system's `errorString` or the filesystem error message. It then throws a new `SpoolWriteFailure`, a RuntimeError subclass that also carries the folder. I keep ErrDeviceIO for refused writes and ErrFileAccess otherwise, so anything that checks error numbers sees the same split as today, except that a picture whose bytes the disk refuses now gives ErrDeviceIO instead of ErrFileAccess. For the protection test I call `access(W_OK)` on the folder and count only EACCES, EPERM and EROFS as protection. Any other errno falls through to the other causes. The guess is made per folder, not per file, which suits what the user can act on. One change to note: `begin` used to set `failed_` without dropping, and now it goes through `fail()`, which drops. I need to check that `drop` copes when no file has been opened yet. The `ThrowFileAccess` in `append` for a missing file stays as it is. That one is a misuse, not a refusal by the disk.

On the UI side, `Guarded` should catch `SpoolWriteFailure` first and show a critical message box. It gives the header text 7550, the cleaned folder path and the cause. Other errors still reach the common error box through `RunGuarded`. `PrintPicture` calls `savePicture` directly, so I'll wrap that call the same way. Since the job is failed by then, later writes do nothing, and the user sees the message only once. The shell-services include there probably becomes unused. The header comment of PrintJob and the `savePicture` comment need updating, because they mention "error 75" and plain RuntimeError.

Two other caveats. `errno` must be read right after `access`, before any other call can change it. `QDir::cleanPath` is only for display.

Tests should cover the following. A read-only temp folder gives a `SpoolWriteFailure` whose folder is the temp folder and whose cause is the 7552 text, with the job marked failed and the earlier spool and pictures still in place. A refused write, for example on a tiny full filesystem, gives ErrDeviceIO with the 7551 text, and a picture save on it throws instead of leaving an empty file. A failed rename in `commit` keeps ErrFileAccess and carries the system's message.